The simulated instrument's DNS-SD announcement carries no TXT record, so browsers cannot tell which product answers at a name. Also, when the daemon refuses a registration, for example because another service already holds the name, nothing readable is logged and the instrument treats it like a lost daemon. The announcement should name the product and report such refusals plainly.

Right now `Register` takes only a name and a port. When a result comes back, the serve loop checks only whether `ProcessResult` returned false, and if so it logs "lost the DNS-SD daemon" and withdraws. The daemon can also reply asynchronously with an error code, such as a name conflict. That code probably ends up in `last_error_`, but nobody turns it into a message. So a refused name is either silent or blamed on the daemon. I'll add a `product` argument to `Register` for the TXT record. The caller passes `services_->CurrentIdentity().product_name`.

I'll also keep the requested name in `name_` so the callback can build the failure text. The callback stores that text in `failure_` under the mutex. A `TakeFailure` method returns the text once and then clears it, so each failure is logged a single time. A static `Describe(error, name)` turns an error code into a sentence, and the synchronous error path of `Register` can probably share it. In the serve loop I check for a failure before checking `alive`. A failure is logged and the announcement withdrawn; the instrument keeps serving, just unannounced. Since registration is only in progress when `Register` returns, the log wording changes from "announced" to "announcing".

A test should check three things: a name conflict produces the described message exactly once, a real disconnect still logs the lost-daemon message, and the TXT record carries the product name.